The steady-state allocation tests count every allocation in the process, so allocations made meanwhile by the fixture's or runtime's other threads can make them fail even when the calls being timed allocate nothing. They need to count only what the calling thread allocates.

Today noteAllocation bumps a single process-wide relaxed atomic, gAllocations, and allocationCount reads it. The tests take that total before and after a loop of proxy calls and expect a difference of zero. In that window the fixture's own threads, or the runtime's pool threads, may allocate, and those allocations land in the same total. The test then blames the calls for memory they did not allocate. In both tests the whole loop runs on the test thread, so a per-thread count is the right measure.

I keep the global counter for existing callers. Next to it I add a plain thread_local uint64_t, incremented in noteAllocation and read back through allocationCountOnThisThread. A plain, constant-initialised thread_local needs no dynamic init and no guard, so it can be used even on a thread's first allocation, inside operator new, without recursing. It also needs no atomic, because only its own thread touches it. The header gets the declaration. Both tests switch their before and after reads to the new function, and the comments say why the other threads' work is left out. Server-side allocations in the cross-process test are still checked by the service's own before and after counts, which are not affected. That test should still expect zero allocations on the caller.